A queue job whose chosen output name is free is refused with ENAMETOOLONG before anything is read, just because a later fallback name such as name_2 would have a report name too long for the folder. Jobs should only fail on names they actually need. A fallback name the folder cannot take should be refused at the point it is reached, naming the taken name and the too-long one, and leaving nothing behind.

Today runStabilizedSBSERPExport calls requireNamesBesideMovieFit and then, when there is a claim, claim->requireNamesFit with the movie and its report path. That checks every name the queue's rule might give, up front. So a job sitting just under the folder's name limit fails even though its chosen name fits and is free. I'll drop that up-front claim check. placeMovieWithReport will pass a callback, written, to claim.place, so the claim looks at a later name's movie and report only once the chosen name turns out to be taken. It then refuses with ENAMETOOLONG without trying that name. The up-front check of the chosen name's own files stays.

The header comment in this file has to match. It should no longer promise a claim check under every name the package may take. It should say that a later name the folder cannot take is refused when it is reached, leaving nothing. A test should pin down three cases. With a chosen name that is free, only that name is tried. With the chosen name taken and name_2's report one byte too long, name_2 is never tried and the message says so. Called without written, name_2 fits and is taken.